The image list's columns open at fixed pixel widths: 260 for the first, 140 for column 9, and 80 for everything else. Those widths ignore the font and the header captions. On larger fonts or high-DPI screens, captions such as "Focal Length" and values such as full timestamps get cut off until the user drags each column wider. Starting widths should fit both the caption and a typical value for each column.

At the moment buildWidgets sets interactive resize mode with stretch-last-section off. It then hardcodes widths: 260 for column 0, and for columns 1 and up, 140 if the column is 9 and 80 otherwise. Those numbers assume a particular font size. Nothing looks at how wide the header text or the data actually renders, so the layout breaks whenever the font changes.

I plan to measure text with view_->fontMetrics() instead. Each column gets a representative sample string: a long image path, "Batch", "00000", a full date-time, and so on. Its width is the larger of horizontalAdvance of ImageListModel::columnCaptions().at(c) and of the sample, plus 24 pixels of padding for the sort indicator and margins. I rejected resizeColumnsToContents because the model is probably empty at startup, which would leave nothing to measure. Taking the maximum with the caption means a short value never clips its header.

This needs columnCaptions() exposed as a static on ImageListModel, which still needs checking. The sample list has ten entries and is indexed with at(), so it must stay the same length as columnCount(). A test should assert that equality, so adding a column cannot trip an out-of-range assertion. It should also check that each section is at least as wide as its caption.